Upgrading an older database loses meaning in personal contacts. The new category column on RV18A gets the old category code, such as "01", where the user expects the category's name from RV18. The upgrade should fill in the name, cut to the new column's 15-character width. It should keep the code when no category with a usable name has that code, and leave rows with no code empty. Separately, the customer detail tables RV12A/RV12B and the vendor contacts table have no indexes. Moving through a long customer or vendor list therefore scans the whole detail table each time. New and upgraded databases should both get these indexes.

Today the schema check adds 類別 Text(15) to RV18A and copies RV18A0 straight into it, then drops RV18A0. The code is all that survives, and the RV18 lookup that gave it meaning is lost with the dropped column. The detail tables RV12A, RV12B and the vendor contacts table (廠商聯絡人 in the tests) carry no index on the columns their owners read them by (RV12A0, RV12B0, 廠商編號) or on the key rows are written back by (序號).

For the category I want one UPDATE that looks up the name in RV18. It should take Min(RV181) for the matching RV180 and ignore names that Trim to empty. It falls back to the code through Nz and cuts the result with Left(…, 15). I'd rather do this in SQL than walk rows in C++: it stays inside the existing transaction and runs once, before the drop. Min handles a code that appears twice in RV18 without failing the subquery. I'll restrict the update to rows where 類別 is null or empty so it only fills blanks.

The edge cases follow from that expression. A code with a named category gives the name. A code RV18 doesn't know, or one whose name is blank, keeps the code. A name longer than 15 characters keeps only its first 15. A NULL code makes the subquery find nothing, and Nz falls back to the NULL code, so 類別 stays NULL rather than becoming an empty string. That last one matters, because afterwards the table allows zero-length text and the two would be distinguishable.

For the indexes I'll add a small helper that names each index table_column and creates it only when missing. That needs a way to ask the connection whether an index exists. Connection has TableExists and ColumnExists, so I'll add a matching IndexExists that checks sqlite_master with a case-insensitive name match. The helper makes rerunning the check on an already-indexed database a no-op. The four RV12A/RV12B indexes go at the end of checkfilever, inside its transaction. The vendor contacts index belongs in CheckFactoryTables, guarded by its own existence check, in its own small transaction after the field reordering.

In the schema tests, the fresh database check should assert all five indexes exist: RV12A_RV12A0, RV12A_序號, RV12B_RV12B0, RV12B_序號 and 廠商聯絡人_廠商編號. The old-layout test needs real RV18 rows for the lookup to mean anything. I'll seed categories '01' named 朋友, '03' with an empty name, and '04' with a name longer than 15 characters. Then I'll add five RV18A rows with codes '01', '02', '03', '04' and NULL.

After StartUp the test should pin each outcome. Row 001 gets 朋友. Rows 002 and 003 keep their codes. Row 004 gets the first 15 characters of the long name. Row 005 has a NULL 類別. The identity count for RV18A's 總序 rises from 1 to 5 with the extra rows. I'll also assert that the upgraded database gained RV12A_RV12A0 and RV12B_序號, which shows the index step runs on the old-layout path too and not only for new files.